The repair pipeline keeps its own copy of the JPEG and TIFF size limit. A comment on that copy says it is the same limit screening applies, but nothing ties the two together, so a change to the screening limit would leave repair using the old value. Repair should take its limit straight from screening, so that one definition serves both.

Today the repair header defines REPAIR_MAX_FILE_MB as 100.0, in MB of 1,048,576 bytes, and RepairPipelineOptions::max_file_mb defaults to it. The comment says it matches what screening applies, but only by hand. The prescreener header probably already exposes that limit as MAX_FILE_MB. I include "core/prescreener.h", delete the local constant and set the default of max_file_mb to MAX_FILE_MB. I keep the field itself because tests turn it down to hit the too-large path. I would not add a static_assert that the two values are equal: it would still leave two definitions to maintain.

Before this, I still need to check that MAX_FILE_MB means MB of 1,048,576 bytes in the prescreener and that it really is the JPEG and TIFF limit. I should also search for any other use of REPAIR_MAX_FILE_MB, because each one has to move to the shared name. Including the prescreener header must not create an include cycle. A test should pin down that a default-built RepairPipelineOptions has max_file_mb equal to MAX_FILE_MB.